A headless render that starts late in a scene has to draw every earlier frame in full just to reach its first frame. This makes it slow. Frames nobody will see should be run cheaply, without drawing, and the frames drawn after them must come out exactly the same, to the last pixel, as if every frame had been drawn.

Today the headless run calls appUpdate and then appDraw on every frame when drawing is on. The trouble is that drawing has side effects the later frames depend on. The scene's draw sets the camera view, which probably affects the view that picking uses on the next update. Summer's draw damps the fish bends while the letters unfold. Winter's draw steps the tree sway. The cursor drawing leaves the fade and the GL state behind. So I can't just leave appDraw out, and I need an application-level skip path that does all of that except the drawing.

setScenePerspective clears the buffers, and that clear is pure drawing, so I move it into appDraw's season case. The skip path can then reuse setScenePerspective. The skip also drops any pending screenshot request, because an undrawn frame has nothing to capture.

Each scene gets a skipDraw. The base version applies the orbit. Summer pulls its bend damping into a shared helper so draw and skipDraw can't drift apart. Winter steps the sway only when it is ready. HeadlessRun's step takes a drawn flag and gains skipFrames. A test should render N frames after skipping and compare them pixel for pixel against a fully drawn run, in every season and across the unfolding phase.